Test probe forms reach the database through the main window's global connection, and whether they have a close handler is declared through a separate override. The registry now hands each form a connection when building it. Probe forms should take that connection and behave like real forms, so tests exercise the same path.

Right now ProbeForm builds its query in FormShow from index_f->MyConnection1. That ties the probe to the main window's global, while the registry factories now receive a db::Connection&. It also overrides hasCloseHandler to report freeOnClose_. Real forms such as Tservicedeath_f no longer override hasCloseHandler and take the connection in their constructor, so the probe should match. I'll add a db::Connection& parameter first in the constructor and hold it in a connection_ member. FormShow will open the query on &connection_. The standIn lambda becomes one that takes the connection and forwards it.

Dropping the override means FormClose itself has to act as "no handler" when freeOnClose_ is false. It returns early, leaving closes at zero and the action untouched. When freeOnClose_ is true it counts the close and sets Free, as before. A test should check two things. A reads-rows probe should run its statement on the connection the shell supplied. A probe built without freeOnClose should close without its close counter moving.